The site-wide replace should let a replacement that starts with "#" name a file, so long or multi-line text can be pasted in from a file instead of typed. Short entries such as "#a" must stay literal, and a missing file must be reported with a message.

I need to check how CReplaceTool::Replace treats the replacement string today. As far as I can tell it inserts the text exactly as typed. The file convention probably already exists elsewhere in the project's scripting, so the rule should match it. A replacement longer than two characters that begins with "#" names a file. Spaces after the "#" are skipped, as in "#  snippet.txt". The name is probably resolved against the site the tool was built from. "#" plus a single character stays literal, so short tokens still work as plain text. If the file cannot be read, Replace returns false and shows "Can't load file: " followed by the whole replacement as typed.

The test should pin all three cases. First, a loaded snippet replaces every match ("[X] [X]" becomes "loaded loaded"). Second, "#a" is written literally. Third, a missing file gives exactly one dialog message and a false result. I clear the scripted dialogs before the failing call so the message list holds only that one entry.